When the server enables or disables a computer while a configuration refresh is in flight, the refresh's reply later overwrites that push with the older active flag it carries. The computer then ends up in the wrong state, both in memory and in the saved file, until the next push. An Enable or Disable that arrives during a fetch should win over the reply's active flag. The reply's other values, such as the display name, should still be taken in.

Today LoadFromServer calls GetClientConfig without holding the lock. Once a reply with result 0 comes back, it takes mLock and runs CopyFromReply, which takes every field from the reply, including mActive. Enable and Disable take the same lock, set mValues.mActive and save the file. If one of them lands between the request and the copy, the copy silently undoes it, even though the push is newer than the record the server sent. I want a change counter, mActiveChanges, that Enable and Disable bump under mLock. LoadFromServer reads it under the lock before the exchange and compares it after CopyFromReply. If it moved, I restore the active value that was in memory just before the copy and log that the push stands. I compare a counter, not the value itself, because a push that sets the same value as before is still newer and still has to win. Holding the lock across the whole network call would also serialise things, but it would block pushes on a slow server. Whatever saves the record after the copy should then write the kept value. The header comment needs a sentence saying a mid-fetch push is kept.

The test must cover both directions. A scripted server replies after a delay with the opposite active flag. While the reply is delayed, the test calls Enable or Disable from the main thread. It then checks that the load still succeeds, that IsActive matches the push, that the display name comes from the reply, and that a fresh configuration read offline from the file has the pushed state too.